The record tests carry their own copies of helpers that other test files also define: a one-player finished game of straights, and a finished game's line as the file holds it. One test builds a thirteen-throw list by hand that other tests could use. Several tests clear the settings store themselves while others rely on running after them, and two short tests check one subject in two halves. The test helpers should be shared, every record test should start from an empty store, and the suite should read as one coherent set without changing what it checks.

The record test file defines a local `Finished(name)` that wraps `FinishedGame({{{name}, kStraights}})`. The finished-games test file has its own `Finished`, its own `Line` (which appends a newline to `GameFiles::Line`), and a `Names` helper. Each copy is the same code under the same name, so it belongs in the shared test support header next to `FinishedGame` and `kStraights`. That header will also include `records/GameFiles.h`, so `Line` can be declared inline there and this file can call the short form.

Clearing the store is the second point. `damagedGamesSetAside` and `statisticsReadAside` call `ClearStore()` on their first line, and the data-driven finished-file test calls it just after its `QFETCH` lines. The other tests do not. A test that forgets the call would depend on what ran before it. Qt runs an `init()` slot before every test, so one `init() { ClearStore(); }` beside `initTestCase` gives every test an empty store, and the three explicit calls can go. This clears the store for the round-trip and dice tests too. They probably never read it, but I'll check that none of them expected state left by an earlier slot.

When I switch to the shared `Line`, I have to watch where the newline goes. Before, the code wrote `GameFiles::Line(...) + '\n'` for `old` and for each of the thousand games, so `Line(...)` gives the same bytes. In `statisticsReadAside` the write was `'\n' + GameFiles::Line(...) + '\n'`, and that becomes `'\n' + Line(...)`. `padded` must keep the bare `GameFiles::Line`. The code inserts the filler at `padded.size() - 1`, just before the closing brace, and adds its own `'\n'`. A trailing newline there would move the insert point and break the JSON, so that one call stays as it is.

`totalsInBins` builds a local `upper63` list: thirteen throws with an upper total of 63, so no bonus, and 50 in the Quoxa box, for 199 points. It is fixture data like `kPerfect`. Moving it into the header as `kUpper63`, with a comment saying what it adds up to, lets the bin expectations for Bea's 199 point to a named constant. The test then checks the same thing as before.

`seededDice` and `codesAsTyped` are both about the day's dice and their codes, and each is only a loop or two. I'll merge them into `seededDiceAndCodes` and keep the second loop's comment inside as a section note. The first test's comment gets a short tail saying codes are covered too. The finished-games test file already folds its size test into `finishedGames` the same way. In the round-trip test, the `score` local is used only once, so its condition can go straight into the `if`, with the comment kept on that line.

None of this should change behaviour. The tests need to pin down the same results as before: the same pinned dice strings and code rows, the same bin tuples, and the same "lines:first..last/count" outcomes for the finished file. The damaged-slot and statistics checks must still hold with the store cleared by `init`. If any expected value has to move, that means a byte difference from the newline handling, and I'd look there first.